A WHERE clause with a long run of conditions joined by OR (or AND), such as a list of alternatives about as long as the nesting limit allows, is accepted by our parser but then fails when SQLite parses the translated statement. A chain that fits within the limit should run and give the right rows, on a small thread stack too. The right result matters more than the exact SQL text the translator produces.

Today `emit` turns each And or Or node into its own "(left AND right)". The parser builds these operators left-associative, so `id = 1 or id = 0 or …` becomes a left spine and translates to one opening parenthesis per operator. SQLite's grammar uses a nested parser state for every open parenthesis, and its parser stack is small. So a chain our own limit allows can still run past SQLite's. Raising the parser limit or asking SQLite for a bigger stack would not fix the text we send. AND and OR are associative, so I can write the spine as one flat list instead: "(a OR b OR c)".

I'll add `emitChain`. It walks down `args[0]` while the node has the same kind, collects each right operand, adds the leftmost leaf, then writes the terms in reverse so they keep their source order. This walk is a loop, so it also stops recursing once per operator. Each term is still emitted on its own and keeps its own parentheses. A change of kind, AND under OR or the reverse, ends the spine and starts its own chain, so precedence holds. A right operand of the same kind, from explicit parentheses, is emitted separately as its own chain, which is still correct. The method needs a declaration in the class. The test should run, on a 256 KB stack, a query with 97 "or id = 0" terms after "id = 1" and check that it returns 1. It should also check that 20000 ORs are refused as too complex.